The material list can say one file while holding another. A sequence that triggers it: open a default material file, then pick a second default whose file has since been deleted. The read fails with "Could not find", but that file's name is still recorded as the default. Next, open a data file that names no material file. After this, the editor and the pick list can name the wrong file, and Save can write to a file the list never came from, even recreating the deleted one. The caption, the pick list title and Save should all follow the file the list was actually read from or last saved to.

Today the material editor works out "its" file from the problem's material-file name, `P->MtlFileName`. The existing editor test shows this. It sets `P->MtlFileName` to "NONE", "DEFAULT.MTL" or "default.MTL" and expects Save to propose or write the default file. That name is really a property of the data file, and it can drift away from the list in memory. The default-material choice (`DefaultMtlName`) drifts the same way. When a file picked in Options > Default material file has gone, the read fails and nothing is loaded, yet `DefaultMtlName` still becomes GHOST.MTL. A data file that names no material file then sets `MtlFileName` to "NONE". Neither name tells me where the current list came from.

So I want the list to carry its own origin. That means a path set only when a read succeeds or a save lands, which other tests refer to as `ReadFrom`. I also want one helper, `MaterialListFile`, that resolves it against the folder's actual spelling. The caption, the pick list title and Save all take their file from that. Patching each of the three places to prefer one of the two existing names in some order would still be wrong: neither name is updated at the moments that matter. A failed read, a merge, or a data file naming "NONE" must all leave the origin alone. Save As should move it and also name the new file for the data file. A plain Save should leave `MtlFileName` as it was.

The editor test's fixture needs `M.ReadFrom` set beside `P->MtlFileName`. Its "as it is spelt" case should drive `ReadFrom` instead, with an empty path standing for a list without a file, which is still offered the default file's name. The file-level tests cover the helper directly.

At the menu level, I'm adding a test that walks the real user path through the main window. It copies the default .mtl to ghost.mtl and ghost2.mtl. It chooses GHOST2.MTL with Set and answers Yes to opening it, then asserts `ReadFrom` is ghost2.mtl. Next it opens the Default material window and selects GHOST.MTL. Between that click and pressing Open, it deletes ghost.mtl. It expects a "Could not find" info and `DefaultMtlName` equal to GHOST.MTL. It then opens wallcorner.DAT from the examples, answering No to saving current data, and checks `MtlFileName` is "NONE".

The pins I want are these. The pick list title reads "Material file: GHOST2.MTL" followed by the total count, both with and without the data columns toggled through `showData()`. That checkbox is why QCheckBox is needed. The editor's caption reads "Material list file ghost2.mtl", in lowercase, as the file is spelt, while the pick list shows uppercase. Inside a single-shot timer, since the editor opens modally from Pre-processor > Edit materials, the test adds a record and triggers Save1. It answers No on close. It then rereads ghost2.mtl and checks the new record is there and the entries match the list in memory. Finally it scans the folder with `UpperCase` from core/Format.h and asserts no GHOST.MTL exists in any letter case. That check catches Save recreating the deleted file.

The edge cases are failure paths. The deletion happens after the window has listed the file, so the chooser still offers a name that has no file behind it. The `done` and `saved` flags make sure the timer bodies actually ran, rather than the test passing vacuously.